Several data-entry forms, including the result form and the VIA form, each build their own row of command buttons and their own status bar by hand. The loops are nearly identical: the same button height, auto-default turned off, click wiring and storage in m_commands, and the same label-and-stretch status layout. Any tweak to how these look or behave has to be made in every form, and the copies drift apart. I want one shared way for forms to get a command row and a status bar, with the button captions, wiring and lookup they have today.

Right now ResultForm::buildToolBar makes a bare QWidget with a margin-free QHBoxLayout. It walks a list of Command/caption pairs, creates a QPushButton for each with minimum height 34 and autoDefault off, connects clicked to command(c), adds it to the row, stores it in m_commands under int(c), and ends with a stretch. Afterwards it pulls m_save out of m_commands. The constructor builds a QStatusBar with no size grip and four QLabels. Each label gets a minimum width of 250, except the last, which gets 40 and is the only one that stretches. ViaForm has the same toolbar loop with a different list, and a three-label status bar.

I'll pull both patterns into shared helpers that these forms call. The toolbar helper takes the parent, a list of int-and-caption pairs, a callback taking an int, and the map to fill. Each form passes int(Command::X) and a lambda that casts back with Command(c). That lets one helper serve forms whose Command enums differ, and I don't need a template per enum. Filling m_commands through the helper matters, because ResultForm still reads m_save from it right after the call. The status helper takes the parent, the label array, the count, and a base width.

The status widths need the most care. ResultForm gives its last label 40 rather than 250. ViaForm gives its first label 60 rather than 280, and its last label stretches. One base-width argument doesn't capture either special case. I still need to check how the helper sizes its labels and decide whether these differences get preserved or dropped on purpose. Button order has to match the old lists exactly, and so does ignoring the clicked(bool) argument.

Other forms probably carry the same loops, so they should be checked and moved over too. A test should confirm that each form's m_commands holds every command key, with the right caption and minimum height 34. Clicking a button should dispatch its matching Command, and m_save should not be null. It should also check that the status labels exist in the expected count, that the last one stretches, and what minimum widths they end up with.